The log scanners, the usage state and the settings' largest-block value are process-wide globals. That ties every caller, including the one-shot JSON export and the report tool, to hidden shared state. Each caller should own its scanner state and pass the largest-block value in explicitly, so scans can be isolated and tested.

Right now RunJsonExport calls LoadSettings only for its side effect and then calls ScanClaudeLogs(now) and ScanCodexLimits(now). Those functions reach into a hidden global scanner, and the Claude scan raises the global settings' maxblock. I am taking those globals out: the Codex scan will take a CodexScanner by reference, and the Claude scan will take a ClaudeLogScanner plus the maxblock it may raise. Because the export is a one-shot run, it can simply create both scanners on the stack and keep the Settings that LoadSettings returns, passing settings.maxblock through. I do not plan a module-level fallback that keeps the old signatures. That would only hide the shared state again.

The same pattern has to go into the report tool's main and into DefaultRefreshSources, where the lambdas capture the scanners and maxblock by reference. The tests switch to a local scanner and a local maxblock. A test should check that a scan raises the maxblock it was given, here to 1000, without touching any global.